The early return in bildschirmAufnehmen, taken when the desktop screenshot does not show the requested monitor, is wrapped in a layout that does not match the project's formatting. It should be reformatted to that style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now, when monitorAusschnitt returns a null image, bildschirmAufnehmen returns a Bildaufnahme. Its first element is empty and its second is a German message built with QStringLiteral, filled via .arg() with the desktop image's width and height and the monitor's name. The problem is only layout: the empty braces end the return line and the message starts on the next. That is probably not how the project's clang-format configuration wraps braced initialisers, so a formatter run would keep producing this hunk.

I keep the empty braces and the QStringLiteral on the same line after return and align the .arg() continuations under that expression. The text, the order of the three arguments and the success path returning {teil, {}} all stay exactly the same. The accompanying comment rewrite in TScreenForm::zeigenVorbereiten is a separate documentation touch-up. No new test is needed beyond confirming that the message is unchanged and that the code still builds.